The flash entry points now return a job result that carries more than the bare FlashResult code. The benchmark program that times a full flash against an incremental one no longer builds against them. It needs to compile again and keep comparing the outcome code exactly as it did before.

The benchmark's timed lambda calls either doIncrementalFlashImage or doFlashImage on the rig's context, box info and image. It stores the result in a const FlashResult and packs that into a Job with the name and the seconds taken from the trace slice. Both functions now return JobResult<FlashResult>, so the assignment no longer type-checks. The network and paced-serial benchmarks hit the same break and take .code from the returned value.

I'll do the same here: take .code on each branch of the conditional. Both branches then yield a FlashResult, and Job keeps its current shape. I could widen Job to hold the whole JobResult, but the benchmark only reports the outcome code and the time, so that adds nothing. There is no new logic to test. The check is that the benchmark builds and still reports Done for both runs.